The CLI tests check the operator's messages against the tool's own text constants. If one of those texts is changed by mistake, the tests still pass, so they should compare against the exact words the operator sees.

The firmware-path rows also stop at a single long file name. Two more accepted cases are needed: a full path of exactly 260 characters, and a 400-character path spread over nested folders.

The port-held-by-another-program test can leave a lock holder behind after it ends. The lock should be held only for as long as that test runs.

Today the file-row test and the serial test compare stdout with `kTextSuccess`, `kTextFileBad` and `kTextOpenFailed`, which belong to the tool. That makes the tests circular: whatever the tool prints, it matches itself. The three texts are a contract with the operator, so they belong in the test, written out character for character, quirks included: "File does not exist, or demage" and "Open Connection Faill". I'll put them as `kSuccessText`, `kFileBadText` and `kOpenFailedText` in the anonymous namespace, with a one-line comment saying why they are duplicated. The GUI whole-upgrade test and the engine-over-pty test get the same treatment, so the texts are fixed the same way everywhere.

The `FirmwareFiles` table already has rows for an exact 75776-byte image and a full path of 279 characters built by `NameForFullPath`. Two path shapes are missing. The first is exactly 260 characters, a well-known length boundary that an accepted file must clear; `NameForFullPath` covers it directly, with a 300-byte image. The second is much longer. A single name of about 400 characters can't be created, because file systems cap the length of one name, so the long path has to be nested.

For the nested case I'll write `DeepFile`. It takes the temp dir's path and keeps adding 100-character folders while another folder, a separator and a short file name would still fit under the total. It then pads the file name with 'p' so that the name plus ".bin" lands the full path on exactly `total`, and fills the file with `Pattern(size, size)` so the stored copy can be compared byte for byte. The loop keeps the last name short enough to stay under a per-name limit. One edge: if the temp path were already near `total`, the padding falls back to one character and the length wouldn't be exact. With a total of 400 that shouldn't happen, but I'll keep the guard so it can't underflow. `mkdir`'s result isn't checked; a failure shows up as the write failing, which the helper should report. The row expects acceptance and an identical `got.bin`.

The empty-file row's comment says "never 'successful'". What actually matters is that the tool refuses before opening the link, and the row already checks that with `WasConnected`. I'll reword the comment to say that the reader is never asked for 0 bytes.

In `PortHeldByAnotherProgram`, `flock -n name sh -c ...` takes the lock, then runs the shell as a separate child that inherits the locked descriptor. `holder.Terminate` ends only the flock process, so the shell's `sleep 30` probably survives, still holding the lock, after the test is over. That can affect later tests on ptys and leaves a stray process behind. Adding `--no-fork` makes flock exec the command itself, so the one child the test owns is the lock holder, and terminating it releases the lock. The readiness line "held" and the 5000 ms wait stay the same, and so do the exit-code-3 check and the check that nothing reaches the master side.

The tests should pin down three things. Stdout must equal the literal operator texts followed by a newline, with exit codes 0, 2 and 3. Paths of 260 characters and of 400 characters in folders must both be accepted and stored exactly. And the held port must be refused while the lock holder is the one child the test ends.